The client keeps its own drag-and-drop tracking for open menus, with separate state, constants and an update step. The open menu already tracks its drag while the button is held. One source of truth is wanted, so the two copies cannot drift apart.

Today ClientUpdateDragProgress reads client.drag. It measures the pixel distance from the drag's start to the mouse and scales that into reference units against screen_ref.used_height. It falls back to CLIENT_REFERENCE_HEIGHT when the used height is zero. It keeps the farthest distance reached and sets progress to that maximum over CLIENT_DRAG_FULL_DISTANCE, capped at 1. The surviving test already checks that the frame updates the open menu's drag while the button is held. So the client-level copy is probably redundant bookkeeping, and it risks disagreeing with the menu's copy.

I'll remove the function, the client_drag_t struct, the drag field in client_t, the two constants and the header declaration. I won't keep the function as a thin wrapper. Before that I need to check that nothing else calls ClientUpdateDragProgress or reads client.drag, including the frame's step 13. I'll fold the client-only test into the menu-drag test. That test should still pin down a used area of 540 pixels in an 864 by 1000 window, so that the menu's measurement is tied to the used area and not to the window.